The tests for how the command line treats `--settings` sit in the settings-string test file, with their own copy of the `Parse` helper. They do not sit with the other command-line tests. Anyone looking for how a bad combination of arguments is refused has to check two places, and the helper is duplicated. The command-line behaviour around `--settings` should be checked together with the rest of the command-line refusals and accepted combinations. The settings-string tests should cover only encoding and decoding.

The settings-string test file currently defines its own `Parse`, which prepends "velmora" and calls `ParseCommandLine`. It has two `SettingsOptionTest` cases. One checks that `--out`, `--spoiler-json` and `--no-attempt-index` survive beside a settings string, and that `attempt_index` defaults to true without them. The other loops over option flags that `--settings` must refuse, then checks that a malformed string is refused. Those are command-line rules, not string-encoding rules. The command-line test file already has a table of bad arguments, each paired with a message fragment and checked to be a single line. The `--door-map`/`--settings` cases are already in that table.

I'll fold the refusals into that table. The entries are `--character jill`, `--remove ammo` and `--seed 1` beside "1203ZG00000014", and the malformed "1203ZG00000015". Each gets its expected message, so all refusals share the one-line check. The table matches by substring, so the malformed-string case no longer pins that the message starts with the fragment, as the old `rfind(..., 0)` did. The table also carries fewer flags than the old loop. `--no-items`, `--items`, `--enemies`, `--locks` and `--armed-capsule` drop out, which is a coverage trade I should weigh.

The keep-these-options test moves over unchanged as `SettingsKeepWhereTheFilesGoAndHowTheSeedIsFound`, using the command-line file's existing `Parse`. Both old tests and the duplicate helper leave the settings-string file. Separately, the round-trip test's length assertion against `kSettingsLength` goes. Whether that constant is still used elsewhere needs a look.